Running "zeltra --help" or "zeltra --version" should print a short German help or the version on standard output and exit 0, even with no display, like other desktop programs. A file really named "--help" must still be openable by a documented path.

Today the desktop program treats its command line as the source file and goes straight on to build a window. So "--help" or "--version" probably needs a display and is never answered on standard output. I want a help text next to the window's other German texts, exposed as ProgramHelp in the texts header. That lets main print it and lets the test compare against the very same string. The text says what the program does, gives the single DATEI argument, names --help and --version, points to zeltra-cli and "man zeltra", and explains that a file called "--help" is opened with "zeltra ./--help".

In main, only a command line of exactly one argument that equals "--help" or "--version" counts. Every other command line still names the source. The check runs after ForbidCoreDumps and before any Qt object exists. It returns 1 if writing or flushing stdout fails. The version string should come from a shared VersionText, which zeltra-cli also uses. The test should unset DISPLAY and WAYLAND_DISPLAY, and try both an unset platform and a nonexistent one. It should expect exit 0, empty stderr, the exact text on stdout and the right first line.